When the application starts and its database file is missing, all it can do today is report that the database does not exist. There is no way to set up a fresh installation from inside the program. I want a dialog that creates a new, empty database and its first administrator. It should ask for the staff member's name, a user name and a password typed twice. Missing fields and mismatched passwords should be rejected with clear messages, and no file should be written in those cases. Afterwards the person must be able to log in as administrator with exactly what they typed.

Right now the shell handles a missing database only as an error. The existing main-window test checks for a Critical prompt whose text contains "不存在" and then closes everything. Login goes through FrmLogin backed by a Session and a data::DataStore opened from data::AppPaths, so without a database file nobody can get in. I want a separate dialog that creates the database at a given path, using the database key, and records one staff member plus one login account as administrator.

I am giving the dialog the prompter, the target path and the key as constructor arguments rather than having it look up global state. That lets the test point it at paths.database() inside a QTemporaryDir and read its messages through ScriptedPrompter, the same way the other shell tests do. I considered seeding a fixed default administrator when the file is missing, which the missing-database branch would make easy. I am not doing that, because it would leave a known login that someone has to remember to change. Asking the person for their own name and credentials avoids that. Whether the main window or the login flow opens this dialog when the file is absent still needs a look. The new source file probably also has to be added to the build.

The validation rules need care. The staff name is checked after trimming, so "  " is rejected with "请输入员工姓名！". An empty user name gives "请输入用户名！". A password of only spaces counts as empty and gives "请输入密码！". A password with an inner space, such as "pw 1", is accepted and must be stored as typed, because the follow-up login types it back exactly. Two passwords that differ give "两次输入的密码不一致，请重新输入！". Any of these rejections must happen before anything touches the disk, so a half-created database file cannot block a later attempt.

The data-driven test fills txtStaffName, txtUserName, txtPassword and txtPassword2, then clicks cmdOK. In every row it checks that the database file exists exactly when no message is expected. In the failure rows it checks the prompter's last text. In the success row it checks that the dialog was accepted. It then opens a real DataStore on the new file and logs in through FrmLogin with the same user name and password. It expects one loggedIn signal, session.role equal to 0 (the administrator role, I expect), and exactly one entry in loginPwd, so no extra accounts are created.